The project's types live in the global namespace and carry a leading "C" prefix in the Hungarian style, for example CLineSearch, CSummedTables, CLineSearchWorkspace and CProgress. The test helper outcome type is called ZantrelOutcome, which names the product rather than what the type holds. This clutters the global namespace and reads inconsistently. The wanted outcome is that the library and its tests sit in one project namespace, with the class names dropping the prefix. The line-search test file should compile and behave exactly as before under the new names, with no change to any expectation.

Today this test file builds pictures and quadtrees and runs the line search through globally named, C-prefixed types. Its helpers Search and BestCuts construct a CLineSearchWorkspace and a CQuietProgress. BestCuts collects CLineSearch::Block entries from the tree's leaves and runs a CLineSearch. The Leaves fixture holds a CSummedTables. The progress tests use CRecordingProgress to check texts and positions, including the position sequence {0, 0, 0, 14, 28, 42, 57, 71, 85} for the oblique search and the stop-halfway behaviour at whole.Asked() / 2. The file's own helpers sit in an anonymous namespace at global scope.

The library side is being renamed to LineSearch, SummedTables, LineSearchWorkspace and Progress, and wrapped in a project namespace. The unprefixed free functions keep their names, including SearchLines, Reconstruct, DrawLeaves and CutCount. After that, every C-prefixed spelling in this file stops compiling. The shared test helpers move as well: the recording shell and the engine/reference runner go into the same namespace. So QuietProgress and RecordingProgress are the names this file has to use. The reference-runner helper also renames ZantrelOutcome to CutLineOutcome, but this file doesn't use it.

I want the whole test file inside the project namespace, with the existing anonymous namespace nested inside it. The other way would be to keep the tests at global scope and either qualify every name or add a using-directive. Qualifying every name is noisy, and a using-directive in a test file hides where names come from. Nesting also keeps unqualified calls such as SearchLines and Reconstruct resolving as they do now, and it matches how the sibling test and helper files are being wrapped. So the file gets an opening namespace after the includes and a closing brace, with a labelled comment, after the anonymous namespace ends. The gtest TEST macros expand fine inside a named namespace, so the test bodies need nothing beyond the renames.

The edge cases are mostly about names I might miss. Nested names like LineSearch::Block have to change along with the outer class. Constructor calls such as RecordingProgress halfway(whole.Asked() / 2) keep their argument. Struct members keep their names; the Leaves fixture's sums field only changes type. String literals stay untouched, including the progress texts "Zantrel解码" and "解码完毕". They are user-visible output and not identifiers, even though one contains the product name. Quadtree, GrayPicture, BestCut and QuadBlock have no prefix and stay as they are. I should probably search the file once more for any leftover "C" followed by a capital letter, to be sure nothing stale remains.

Beyond this file, the matching source file needs its LineSearch definitions and its SearchLines signature updated. The reference-runner file needs the same wrap and the CutLineOutcome rename. Every other source and header in the project probably needs the same treatment. That includes the snapshot and test-picture support headers included here, which should be checked so that nothing is left in the global namespace that this file now reaches through zantrel.

No new behaviour is introduced, so the existing tests are the pin. Group counts, progress positions and texts, early stopping that returns nothing, workspace reuse giving an identical tree, and the three-case reconstruction values must all pass unchanged. The equality tests against the literal reference keep guarding that the engine's output didn't drift during the rename. A clean build of the test target is itself the main check that no old spelling survives.